When the device sends an ACK that belongs to no packet, such as a doubled or late reply, the key command currently takes it as the answer to the next key. The run then reports success, even though a key may have reached the device twice. Such a stray reply should fail the key in progress, or fail the run when it comes after the last key, with a clear message.

Today nothing clears or checks the receive buffer between keys. A byte left from an earlier exchange is read as the reply to the next packet. So an extra ACK after KEY_SELECT makes KEY_MENU_DOWN look acknowledged, and the CLI exits as if all went well. The link layer is changing too: PutCommand fails a key without sending it when a byte is already waiting, and takes that byte off the line. LineSettled probably checks for a trailing reply once the last key is done. I want the CLI to reflect both cases rather than simply dropping the stray byte, because a stray ACK may mean a key was pressed twice.

The test runs a doubled ACK after packet 0 and after packet 1. In the first case the second key's line must read "out of step: a reply came that belongs to no packet", with an empty stderr. In the second case both keys read as acknowledged, and stderr carries the "reply came after the last key" warning. Both must exit with code 1, never 0. Each iteration needs its own pty and responder so that the two cases stay independent.